When the external-run settings cannot be written to the settings file, the dialog warns the user but then closes anyway, and the entered values are lost. After that warning, the dialog should stay open with the values in place, so the user can try again or cancel.

Today `accept` collects the before/after programs and parameters and passes them to `Session().ApplyOptions` with `OptionKeys::ExtRun`. If that returns false, it calls `ReportSettingsNotWritten`. In either case it then falls through to `QDialog::accept()`. The options are in force for the session but will not last, and the dialog is already gone. The fix is to return right after the report. A later OK calls `ApplyOptions` again, and Cancel remains available.

The `done` override also goes. It keeps `m_bClosed` and a host reference so it can call `OnEditorClosed(kExtRunClosed, 0)` once, and the other editor dialogs are dropping the same pattern. The close notice probably comes from the host watching `finished` now. I still need to check that, and then remove the `done` declaration, `m_bClosed`, and any unused `kExtRunClosed` from the header.

A test should check three things. A failed write leaves the dialog open and reports once per attempt. A successful write closes it. Any close still tells the host exactly once.